The main window has no way to show charts of the analysed text. Users want a dispersion chart, showing where matched items fall across the text, and a frequency chart, with an option to include word length. Each chart should open in its own tab, so results can be looked at visually and not only in the grids.

The window class already groups its wiring by feature. ConnectCommands hooks up search, find and paging, then hands off to ConnectLists for the list features. Nothing covers charts yet. I am adding a matching Charts section to the header. ConnectCharts gets called from ConnectCommands right after ConnectLists, so all chart actions are wired in one place. A forward declaration of TDiagramFrame keeps the header light; the full include belongs in the implementation file. OpenChartTab takes the frame and puts it in a tab, so each chart type does not handle tabs on its own.

FillPositionsList is const and fills a vector of std::int32_t positions. The header probably needs <vector> and <cstdint>, which I still need to check. aDispersionChartExecute uses those positions. BuildFrequencyChart takes a withLength flag, so one routine serves both frequency variants and I avoid two near-copies. A test should cover the empty position list, the positions matching the hits in the grid, and the flag changing the frequency output.